The gallery has no text controls (rich text with links and inline pictures) and no periphery controls (pointing arrow, reminder note, bubble-letter game logo). These are missing from the GUI. Their art and sounds now exist, so the controls should be registered and usable from screens and layouts like the other control families.

RegisterGuiControls currently pulls in one registration function per control family: switches, pictures, buttons, inputs, panels, dialogs and so on. It then calls each in turn. The asset generator now bakes link fonts, a coin icon, the arrow, the note card, the logo bubbles and letters, and a firework sound. Nothing on the GUI side registers controls that would use them, so a screen that names such a control probably cannot be built. The fix is to include the text and periphery registration headers and call RegisterTextControls and RegisterPeripheryControls here, next to the existing families, rather than registering those controls somewhere else.

Order matters only if one family depends on another. I place text after buttons and periphery after inputs, both before panels and dialogs, since panels and dialogs may host them. Whether any control names clash across families still needs a look. A test should build a screen that uses a text control and a periphery control and check that both resolve after RegisterGuiControls.